The GxE model loses precision when a covariate in the design has a large offset. An example is a column of calendar years next to the intercept. The model works directly on the raw design X, so the GLS solves and the X'X log-determinant used by REML take place on nearly collinear columns, and cancellation eats significant digits. A design that is full rank and well posed should give fixed effects, their covariance and the likelihood to the same accuracy whether or not a column carries a large constant. The reported coefficients must stay on the scale of X.

Today GxeModel is constructed from the raw design. The constructor factors centring::LeastSquares on X. Each Family copies its members' rows of X. build takes log_det_xtx_ from the Cholesky-like factor of X'X. Every likelihood evaluation then forms X'V⁻¹X from those rows and solves it for beta and covariance. If one column is roughly the intercept times a large constant plus a small variation, X'X is badly conditioned. The rank check passes, but the factor's log-determinant and the GLS solves lose digits in proportion to that offset. This is an accuracy problem, not a failure.

The fix I prefer is to reparametrise rather than to recentre columns by hand. I keep X = B U, with B having orthogonal columns spanning the same space. The model holds a design_basis::Basis built once in build, and least_squares_ is factored on basis_.columns(). Family::design takes rows of B instead of X. Because det U = 1, ln det X'X equals ln det B'B. With orthogonal columns that is just the sum of logs of the squared column norms, so log_det_xtx_ no longer goes through the ill-conditioned X'X factor. I still keep the rank test on X and the X'X factor as a rejection gate, since those decide GXE_DESIGN_RANK_DEFICIENT and should not change behaviour. Centring each column per model would only fix the offset case. A basis also handles general near-collinearity, and the other models are moving to it, so GxE should match.

The consequence is that Evaluation::beta and covariance, and the least-squares coefficients in Working, are now on B. That must be stated in the header comments. GxeModel::fit_from has to map them back to X, and I need to check that it does so for both the estimates and the covariance, probably with the basis's coefficients and covariance helpers the way the association model does. Any other consumer of Evaluation or Working that assumes X's scale needs a look too, such as refits and likelihood-ratio code.

Tests should fit a design with a large-offset covariate and check two things against the same data with that column shifted to near zero. The likelihood should agree to near machine precision. The coefficients should be related exactly by the reparametrisation. Existing well-conditioned fits should be unchanged within tolerance, including reported standard errors. The rank-deficient rejection with duplicate columns must still fire.